When the daily log file's name is taken by something other than a regular file, the log writer can hang or misbehave. A FIFO in that spot makes opening it for writing wait forever for a reader. A link to /dev/null silently swallows lines. The writer should refuse such a target at once and tell the operator why, in the usual box that names the lost line. The tests need to cover this without being able to hang.

The writer is about to open its log path through a helper that opens non-blocking and then rejects anything that is not a regular file. Testing the FIFO case is awkward, though. If the code under test ever regresses to a plain blocking open, the test process would sit in open() forever instead of failing. So the shared test header needs a FIFO fixture, and a fixed sleep before checking is not enough. My plan is that the fixture makes the FIFO with mkfifo and starts a watcher thread. That thread waits on a condition variable for the destructor to signal the end. If 20 seconds pass first, it opens the reading end non-blocking and keeps it until the end. It then opens and closes the writing end, so a blocked writer or reader proceeds and the assertions fail visibly.

The edge cases are these. If mkfifo fails, made() reports it and no thread starts. The destructor has to set the ending flag under the mutex, notify, join, and only then close the reading end, because the thread writes that end. The object owns a thread and a descriptor, so copying is deleted. The header grows the mutex, condition_variable and thread includes. The test should pin the exact message for a folder, a FIFO and a /dev/null link, and check that exactly one box is shown per case.